The results window lists measurements and statistics per label, but it shows no trend. It has no chart of a label's values over time or of their spread. It also offers no way to produce an inspection report from the window. Operators have to export CSV and chart or report somewhere else. The results window should show charts for whichever label is chosen in the statistics table. It should also give access to reporting for the measured part, and both should stay current as results change.

Right now ResultsWindow::Build stacks the button row, the fields and the calibration strip above a splitter. The splitter holds the measurement table and a lower pane with the statistics by label. Refresh updates the checkboxes, the calibration strip and the next label. Place defaults to 1000 by 560, which is already tight for two panes. The other files bring in charting and report code (results/charts.h, grr, paper export under ORVANE_PAPER), so the window needs widgets that present them.

I'll add a ChartPanel as a third splitter pane with stretch factor 2, so the charts get a fair share of the height. I'll add a ReportStrip as a row under the calibration strip, built the same way as CalibrationStrip around station_. The report strip gets a callback that returns SelectedNumbers(), so it can take the current selection without holding onto the table view. The charts have to follow the statistics table. I'll connect to the selection model's currentRowChanged and pass the label from column 0's Qt::UserRole. That probably holds the raw label rather than the shown text, which needs a check in the statistics model. When the index is invalid, the charts get an empty string so they clear. Both new widgets get refreshed in Refresh next to calibration_, and the default height goes to 760 so the third pane fits. Saved geometry still overrides it. The header needs forward declarations, members initialised to nullptr, and charts() and report() accessors for tests.

A test should check three things. Choosing a statistics row makes the charts show that label. Clearing the current row empties them. A Refresh after new results updates the charts and the report strip. The accessors let a test reach both widgets directly.